A download that is interrupted, whether by the program closing, a crash or a stop, loses its segment progress. The next run cannot tell which byte ranges already landed in the local file, so it starts over, which is costly for large files. Callers should be able to name a file where each download keeps its progress. The progress should be saved regularly while data arrives, saved once more when a run ends, and removed once the file is complete. When a download resumes, the bytes already on disk must be checked against the resource, so that a stale or damaged file is never silently completed.

Right now the segment plan lives only in memory, in the resource state list. IsPlanValid checks that plan inline: the size must be positive and match, the segments must be contiguous, and each segment's proceeded count must lie within its length. The restart reasons are only ResourceChanged and OneStream. ThreaderTerminated reacts to clErrorResourceChanged and 416 but has no notion of bytes on disk that disagree with the server. Nothing stores the plan anywhere, so it is gone once the process ends.

I'll give the item a resume-file path and an override of ResourceStateChanged. Through a checkpoint writer, that override saves a captured state about once a second, throttled by a performance-counter timestamp. At the end of a run, SaveOrDropResumeState either deletes the state because the file is complete, or saves it with the file's size and time. CaptureState records those file facts only when no worker is writing any more. Loading the state stays with the owner, which keeps the item simple. I'll move the decode-and-timestamp step into CommitDownload so that it sits next to this end-of-run logic. IsPlanValid will delegate to a shared IsResumePlanValid, so a loaded plan and a live plan pass the same checks, including a cap on how many segments there can be.

Trusting a saved plan blindly is the option I reject: the local file may have been altered. A resumed segment will first fetch a 16 KiB overlap before its position and compare it with the file, failing with clErrorLocalFileDiffers on a difference. The first mismatching segment is reset to zero and fetched again on its own, since one bad region is cheap to redo. A second mismatch sets a new WholeFile restart, because by then the file cannot be trusted. FSegmentRedone and FResumedPlan are per run, so StartProcess clears both and RestartFromFacts clears FResumedPlan. I still need to check how RestartFromFacts handles WholeFile, probably by discarding the plan so that every byte is fetched again.

Tests should cover four cases. One mismatch should redo a single segment. Two mismatches should restart the whole file. The state file should vanish after a complete download and remain after a failed run. Plans with gaps, a non-positive size, no segments or too many segments should be rejected.